When the command line asks something, it repeats the desktop dialogs word for word: titles like "Kestraven(TM)" and "Korvane", messages like "File Operation Error: 13 with file", and buttons in the engine's fixed slots. Inside, the answer is a bare slot number, so the same slot means "No" on one question, "Proceed" on another and "OK" on a third. Questions should be worded for a terminal, with no product names and nothing about menus or buttons. Every real question should name the option that answers it (--yes). Each answer should mean Yes, No or Yes to all on every question.

Today the command line takes an EngineAlert, a title, a message and three button strings (ok, cancel, other), and builds its choices from them with alertButtons. A typed line, --yes and an interrupt all come back as one of kAlertOk, kAlertCancel or kAlertOther. Those numbers only mean something together with the text. On the shred confirmation kAlertOk is "No" and kAlertOther is "Yes to all". On a file error kAlertOk is "Proceed" and kAlertCancel is "Stop". On the protected-folder notice kAlertOk is the lone "OK". So assumedYesAnswer and interruptedAnswer have to look for a "Yes" or a "No"/"Stop" by name, and the text printed to the terminal is exactly the desktop wording, product names included.

The root of it is that the engine speaks in the desktop dialog's vocabulary. I want the engine to say what it is asking, as a kind plus the item it concerns, and to get back an answer that carries its meaning. The kinds are: confirm an item, confirm free space, confirm cancelling a fill, removal failed, protected folder, name shredding failed, fill in progress, and no access for a fill. Each front end then words the question itself. The command line gets its own text from a kind and a subject, and the buttons are pairs of a label and an answer, with the default first.

Rewording the strings inside the command line alone looks cheaper, but it would keep the slot numbers and the text matching, and the Qt presenter and the run driver would still hand each other ints whose meaning changes per dialog. With a typed answer, --yes and an interrupt can be read straight from the buttons: pick Yes to all if offered, else Yes; on an interrupt pick No. A notice has one button, and it counts as the answer both ways. A removal failure becomes Yes or No rather than Proceed or Stop.

Some cases need care. Notices (protected folder, name shredding failed) are not questions, so asksQuestion must be false for exactly those kinds. Confirming the cancel of a fill is a question, but --yes is not the natural way in, so its text need not name the option. The other questions must. Solid-state and copy-on-write warnings add text to the message, so the wording check has to run with both set to be sure those sentences are clean as well. Typed input keeps its old rules: empty means the default, a number picks a button, and a case-insensitive prefix of a title picks it, so "ye" is Yes, "yes to" is Yes to all, and "yess", "0" and "-1" are rejected.

This reaches beyond the command line. The Qt presenter has to build its box from the question text, and Escape should always give the default, the first button. The run driver has to ask by kind and compare against the answer type instead of kAlertCancel or kAlertOther. Its fake presenter should record kinds and subjects rather than titles and button strings. While that code is open, making Yes to all belong to the run that got it fits naturally too.

The tests should pin down the typed-line table, now with the named answers. For every kind they should check --yes, the interrupt answer, whether it counts as a question, and that the default button comes first. They should also check the exact rendered layout of a title, a message and numbered buttons with "(default)" on the first. A sweep over every kind should reject words that belong to the windows: the product names, "Finder", "Preferences", "menu" and "button". For every real question other than the cancel-fill one, it should require "--yes" in the message.